Several things go wrong in the command-line export today. A CSV batch that skips rows still exits with 0, so a script cannot tell a partial run from a complete one. Running the same batch again stores every row a second time. A typing error in a CSV header leaves a field empty in every copy, and nothing says so. Only one copy can be exported per call. A batch killed while storing leaves half its rows in the database.

Wanted:
- skipped rows give their own exit code;
- a repeated run is refused unless --existing skip, replace or add says what to do;
- unmatched columns and fields are named, and with --strict they are an error;
- --copy may be given more than once, into one PDF;
- a killed batch stores nothing.

The message for a missing number should say that no such copy or form exists. The busy-database message should no longer blame Blattwerk.

Today the export command handles a CSV batch with one transaction per row. A run whose third row is refused reports "Zeile 3: " and still exits 0. The test checks for the PDF with a simple rule: it exists exactly when the code is 0 and the output path is among the arguments. --copy holds a single ID. An unknown number is reported as "nicht mehr in der Datenbank vorhanden", which suggests it was once there. When a local database is in use elsewhere, the message names Blattwerk as the culprit, although Blattwerk and blattwerk-export are meant to share the file.

The heart of the problem is the per-row transaction. If the process dies midway, every row committed so far stays. Stopping the batch keeps them too, and a second run then duplicates them. I am moving the batch to one transaction with a savepoint per row. A refused row still drops out alone, but a stop, a failure or a kill leaves nothing behind.

On top of that:
- A run that skipped rows gets exit code 4, so scripts can react without parsing text.
- A run over rows already stored under the form is refused before any work. It lists the rows by name and asks for --existing skip, replace or add.
- Unused columns and unmatched fields are printed before filling. --strict turns either into exit code 1 with nothing filled.

I prefer this to silently deduplicating, because only the user knows whether a second copy is intended.

Edge cases matter here:
- A form that was never designed has empty stored text. Exporting a copy of it must still succeed, and a CSV against it reports its columns as fitting no field.
- A header typo like "Nmae" gives two lines, the column that fits no field and the field with no column. The run still exits 0 without --strict and 1 with it.
- Repeating --copy is allowed, but a second --output is a usage error with exit code 1 and the usage text. One missing ID among several copies fails the whole call with code 2 and writes no PDF.
- The PDF check has to accept exit code 4 when rows were filled, but not when the duplicate check refused the run before any filling.

Outside this test, the argument parser now collects CopyIDs and takes --existing as an option with a value. The command gains exportCopies, existingChoice and checkColumns. The batch tests change from many transactions to a handful, and a stop now stores nothing. The expected table rows now include "Max", because a second copy is created up front.

The test should pin down a kill in the middle. I write 10,000 rows, start the real executable, and poll the NEXTID generator from another connection. That works because generator values are visible at once, outside any transaction. Once at least 3,000 numbers have been drawn, I send SIGKILL while the process is still running. After the kill, BLW_INHALT must be empty and no PDF may exist.

I also want the file to be sound. gfix -v -full may report only page warnings, since orphan pages are normal after a crash. After gfix -mend, a second validation must print nothing. I run gfix only after closing the probe, so it has the database to itself. Finally, a two-copy export must give four pages, with "Erika Mustermann" on the first page and "Max Muster" on the third.